Durations of a day or more are formatted wrongly. 90000 seconds (25 hours) shows as "01:00:00" because the hours wrap at 24. A dive or session timer that runs past a day gives a misleading time. Hours should keep counting, so 25 hours reads "25:00:00".

Today the tests pin down wrapping as the expected behaviour. The row "25 h wraps" expects 90000 seconds to format as "01:00:00". The chrono row "a day and an hour wraps" expects 90'000'000'000 (90000 seconds at microsecond scale, judging by the "Run 01:05" prefix row) to give the same. The formatter probably renders through a time-of-day type or a format string whose hour field is taken modulo 24, so the day is dropped without any sign. I want hours to be the total elapsed hours instead. Both the seconds-based path and the chrono path still need a look, so neither keeps wrapping.

Adding a day field would change the shape of the output. Keeping "hh:mm:ss" with the hours unbounded stays compatible with the existing cases. Those cases must not move: 0 gives "00:00", 3599 gives "59:59", 3600 gives "01:00:00", and the prefix cases, including ones with format letters or a quote, stay as they are. The tests should pin 25 hours to "25:00:00" in both paths and rename the rows so "wraps" is gone.